On displays with a fractional scale such as 1.5 or 1.25, a window only gets whole buffer scales. The compositor then stretches or shrinks each frame to fit, and the picture comes out soft. Worse, how the window's size is turned into pixels does not match what is actually on screen. The presenter should follow the compositor's preferred fractional scale instead. Buffers should be drawn at the exact pixel size the output shows, so scaled frames stay sharp. Each committed frame should also report back when the compositor actually displayed it, so frame timing can be measured.

Today `attachSurface` picks a single integer `scale`. It uses the buffer scale it is given when that is above 1 and the compositor is at version 3 or later, and calls `wl_surface_set_buffer_scale` with it. Everything else follows from that integer. `resize` multiplies the unit size by `scale` to get buffer pixels. `shownArea` multiplies the stage rectangle by it. `bufferScale()` hands it out. At 1.5 the best this can do is 1 or 2, and the compositor resamples the result, which is exactly the blur I want to remove.

Buffer scale is an integer by protocol, so it cannot carry 1.5. The fractional-scale protocol reports the preferred scale in 120ths. I'll keep that value, `fraction120`, next to the whole `scale`. Once a fraction arrives, the buffer scale drops back to 1: the buffer is drawn at units times fraction120/120 pixels. A viewport then sets the destination to the window's size in units, so the compositor maps the buffer one-to-one onto the output. `toPixels` becomes the single conversion. It rounds as (units × fraction120 + 60) / 120, to match how the compositor rounds the viewport. `resize`, its `LARGEST_SIDE` check and `shownArea` all go through it. `pixelsPerUnit120` replaces `bufferScale` and returns either the fraction or scale × 120. Any callers of the old accessor still need a look and an update.

A surface can hold only one viewport, and the compositor-scaling stage already creates its own. So the unit viewport is created lazily in `commit`, and only when a fraction is set and no stage exists. Its destination is set before the attach, so the size change lands in the same commit as the buffer. In `chooseScaling`, switching to the stage first destroys the unit viewport. The reverse switch simply lets the next commit create a fresh one. Getting the viewport depends on `connection.viewporter()`. I check the result before using it, and it still needs a look whether the connection can pass on a fractional scale without having bound a viewporter.

Ordering matters. If the fraction comes before the first configure, `attachSurface` must not set a whole buffer scale, because the fraction already sizes the buffers. If it comes later, `scaleBy120ths` resets the buffer scale to 1 when one was set, and resizes only if the unit size is already known. Values of zero or below, and repeats of the current fraction, are ignored. `detachSurface` destroys the viewport and clears `fraction120`, so a new surface starts fresh.

For timing, `commit` asks the presentation record for feedback on the surface just before `wl_surface_commit`. The record is passed into the constructor and owned by the console. On detach, no thread dispatches events any more, so any feedback still pending will never arrive and `forgetAll` drops it. The header needs the new constructor argument, a forward declaration for `wp_viewport`, and unit-size accessors. The connection needs to bind the fractional-scale manager and track the presentation clock. The console passes its record in and reports the scale as pixelsPerUnit120/120.

Tests should pin down the rounding. At 180 (1.5), 100 units gives 150 pixels and 101 units gives 152. Without a fraction, the result is units times the whole scale. A fraction given before attach must leave the buffer scale unset. A later fraction must reset the buffer scale to 1 and resize to the new pixel size. A viewport destination equal to the unit size must go out with the first fractional commit. Switching to the stage must destroy the unit viewport first. After detach, the scale must be back to whole and no feedback may be left pending.